When `download` fails part way because the logger stops answering, each retry starts over: the logger's download position has not moved, so the records already saved are fetched again into a new file. If the serial adapter was unplugged and plugged back in, the retries cannot get through at all. Retries should carry on from the last record already written to the same file, so the file ends up holding each record once. They should also recover a port that vanished and came back. A long download over a flaky cable should finish cleanly.

Today `download` is a free function that builds everything fresh on each call: a new `DatasetDownload`, a new `DownloadRequest` with its file name from `DatedPath` and today's date, and a local `DownloadOutcome` that is dropped once it has been reported and turned into an exit code. The retry loop in `RunLoggerCommand` sleeps, resets `LoggerState`, calls `reader.read(state)` and calls `download` again. Its own comment admits what happens: the position did not move, so the same records come again into a new file. Nothing touches the link between attempts. If the port was lost because the adapter was unplugged, the next attempt talks to nothing.

To go on rather than restart, I need what the first attempt learned, mainly `m_outcome.lastWritten`, with its block and offset. I also need the same request, so the file name is not recomputed and does not jump to a new dated path if the clock passes midnight between attempts. That argues for an object that lives for the whole command, not a function. I'll make a small `ConsoleDownload` class holding the options, session, console, interrupts, transfer, request and last outcome. `run(state)` does what `download` did. A separate `prepareToGoOn()` readies the next attempt. I could instead thread the outcome and request through extra parameters, but that spreads the retry bookkeeping into `RunLoggerCommand`, which should only decide when to retry.

`prepareToGoOn` moves the logger's download pointer to just after the last written record through `LoggerControl::SetDownloadPointer`, the way a cancel would. Then the records after it count as new. It also switches the request from `bStart` to `bContinue`, so the transfer takes only new records. Whether `DatasetDownload` appends to the existing file when `bContinue` is set, rather than truncating it, still needs a look. Two cases cannot go on. A whole-memory download (`bAll`) ignores the pointer, and an attempt that wrote no record has nowhere to go on from. In both, the function returns true and leaves the request as it was, so the next run starts afresh. It returns false only when the logger does not answer the pointer command.

In the retry loop, after the pause, I'll reopen the port with `link.reopenLostPort()` when `link.CommPort()` is 0, and then `link.Connect()`. The order matters. The pointer has to be moved before `reader.read(state)`, so the state the next run sees already reflects the new position. If connecting, moving the pointer or reading the clock (`clockRead`) fails, the loop simply continues. That uses up a retry with the result still `InstrumentFailed`, so the command still ends in a failure once the retries run out, instead of running a transfer against a logger that is not there.

The exit-code mapping from `DownloadOutcome::End` stays as it was, and so do the status and verbosity messages. They just read members now. The test harness needs a way to inject a clock, so `RunCliCommand` and `InstrumentSession` take an optional `Clock *` and fall back to the system clock.

A test should break the link in the middle of a download and let a retry finish. It should then pin down that the output file holds every record exactly once, in order, with no repeated tail. With a clock that runs on across midnight, it should check that the retried data lands in the file named at the start. It should also confirm that `--from=all`, and an attempt that wrote nothing, still restart from the beginning.